The app's pages show card pictures from several remote sources, but today the shell has no way to serve those pictures. They should load through the shell under the same rules and limits as the card-art downloads, so that every remote picture the pages ask for follows one set of rules.

Right now shell_config wires up the command handler, the window event handler and setup, but it leaves remote_images at its default. The shell's remote-image scheme therefore has no allowed sources and no fetch function to answer the pages with. The card-art side has proxy_download and start_image_download for fetching with timeouts and size limits. I'll add page_picture_sources there. It lists the four folders as allowed and sets the fetch to refuse a long body instead of cutting it, because a cut picture can't be shown. shell_config then only needs to assign it. Building a separate fetcher in the shell would duplicate those rules.

The startup test in this file should pin the wiring and leave the download behaviour alone. It checks that shell_config's remote_images.allowed equals page_picture_sources(deployment_card_art_config()).allowed, which keeps shell_config and the deployment config in step. It also checks that a fetch function is set. The limits, refusals and timeouts are tested next to the downloads.